When the harness asks a driver whether its device may stop or be removed, an open or a pin creation that arrives while the driver is still answering is not reliably held back. It can be decided against a state that is only half settled. A class-driver refusal of a stop is also not reliably immediate. And requests made during a surprise removal's step-down may not fail the way later requests do.

What I want:
- A query is decided whole. A call arriving during it waits for the answer.
- A refusal leaves no trace, and the driver hears the cancel first.
- An agreed stop or removal refuses that call exactly as it refuses later ones.
- A stop refused because a pin is still being created is answered at once, without touching creations on other filters.
- Every request met during a surprise removal fails with STATUS_DEVICE_REMOVED.

Drivers under test depend on this ordering.

Today each entry point keeps its own view of the device. OpenFilter takes the host's HandlesLock, checks a Gone flag, pushes the filter onto the host's list and only then takes its control lock. CreatePin takes the filter's control lock and checks DeviceGone, plus a separate stopped-device test. The harness flips a Running atomic at start. Unload removes a device when OpenFilterCount reports zero. The last close runs a stored RemoveAtLastClose callback through ForgetFilterHandle.

None of these checks knows about a query the harness has put to the driver. An open or a pin creation on another thread during QueryStop or QueryRemove is therefore admitted or refused by whatever flag happens to be set at that moment. It is not decided by the answer the driver is about to give.

I want one Plug and Play state per device that all admissions go through. Filters are admitted and forgotten through it, and pin creations are checked against it. A query then becomes a transaction. The class driver first decides its own part: whether a filter is open for a remove, or a pin exists or is being created for a stop. If that passes, new admissions are held. The driver's routine runs next. The answer is then applied: a cancel reopens admissions, and an agreed stop or removal refuses them.

Patching the Gone or DeviceGone checks with extra waits would not work, because the three separate views would still disagree. Unload should also go through the same remove query rather than counting filters. StartDevice should announce the start to that state instead of setting Running.

Several edge cases need care:
- A pin whose Create has not returned must count toward a stop refusal. The refusal must come immediately, with no waiting on that Create, and must change nothing. A second pin on another filter must still be accepted meanwhile, so admissions must not be held while the class driver's own refusal is being worked out.
- During a surprise removal the pins are stepped down under their filter's recursive control lock. Calls made from inside the driver's state routine on that same filter must therefore not deadlock. Submits to either pin, stepped down or not, a state query and a pin creation must all return STATUS_DEVICE_REMOVED. The other filter's control requests are left alone, because the routine holds only its own filter's lock.
- Only frames queued before the removal come back, cancelled.

The last-close removal callback also has a problem. It lives on the device host and the harness destructor cleared it. I want it reached through a shared link that the harness unlinks on destruction. A close running a removal on another thread then holds the link, and the harness's end waits for it. The destructor should retry Unload once after unlinking, since a close may have finished the removal just before.

The tests should pin down four things:
- For each of stop refused, stop agreed, remove refused and remove agreed, a call made from inside the query routine on another thread must not return within a 200 ms window while the query is still running. Its status must then be success, STATUS_DEVICE_NOT_READY, success or STATUS_OBJECT_NAME_NOT_FOUND respectively.
- The driver trace must show the cancel before the pin's SetDataFormat and Create, or before the filter Create.
- A stop refused for a pin whose Create is blocked must return STATUS_DEVICE_BUSY and leave the device Started, while a second pin on another filter succeeds.
- All 24 requests made during the surprise removal's step-down must fail with STATUS_DEVICE_REMOVED, and only the two pre-queued frames per pin come back cancelled.

Every call that could hang goes under BoundedCall so that a regression shows up as a failure, not a hang.